The ngspice cross-check for the bank command only covers the easy case: a bank built from a single QCL series part, with no mounting parasitics. Netlist export for mixed banks is what most needs independent verification. That includes several part types, a polymer part with a ladder model, per-case mount inductance, mount resistance and a VRM model. The test should drive the command over the whole catalogue with a realistic mask and parasitics, so that the best bank mixes two part types. It should then confirm that ngspice agrees with the computed impedance curve.

Right now NgspiceAgreesWithTheBanksCurve runs the bank command with kRailArguments plus a netlist path, CSV format and 85 degrees. It compares the first row's part number against FindBanks over SeriesParts("QCL", 4.0). That produces a single-type bank of QCL parts. Nothing in the emitted deck exercises a polymer four-element ladder, a case-specific mount inductance, mount resistance or the converter's own resistance and inductance. A bug in how those pieces are written into the netlist would pass unnoticed.

I'll replace the argument string with an explicit set. The mask is 1k:20m, 100k:8m, 3M:8m and 100M:1, with at most four parts and limit 1. Mount inductance is 0.3n, with 0.2n for case A, and mount resistance is 0.5m. The VRM is 20m and 40n, the temperature is 85, and the minimum voltage is 4. The reference query has to mirror this: the mask, maxParts, temperature and limit set on RailQuery(). I can't build the expected result from one series any more. Instead I collect every Shipped() record with ratedVoltage >= 4.0, matching the --min-voltage filter. I also still need to confirm that RailQuery() or FindBanks picks up the mount and VRM settings the same way the CLI does, otherwise the reference bank may differ.

The test should assert exactly one bank and that its typeCount is 2, so that a future ranking change that yields a single-type bank fails loudly. Otherwise the scenario would silently lose its coverage. It should also check both part-number columns in the CSV, index 8 and index 10, against parts[0] and parts[1]. The rest of the test, which reads the deck and compares ngspice's output with the bank's curve, stays as it is.